In the K-line chart, Ctrl with the mouse wheel and a two-finger pinch both zoom the same way the Up and Down keys do: around the chart's right edge. They ignore where the pointer or the fingers are, so the bar the user is looking at slides away. Zooming should keep the bar under the pointer or pinch point in place. The visible window must still stay inside the series.

Right now OnWheel with Ctrl, and OnPinch, both turn into repeated Up and Down keys through RepeatKey. The Point they receive is thrown away. ZoomIn and ZoomOut refit the viewport and keep the right edge, so a pinch on the left side of the chart loses the bar under it. I want a model-level zoom that takes an x in pixels from the chart's left edge. First it finds the bar under x with SlotsFor(...).BarAt. Then it does the ordinary zoom step. Then it shifts firstVisible so that bar lands under x again. The bars are right-aligned, so their origin is screenWidth minus visibleCount times barStep. The result is clamped between 0 and NewestFirstVisible, and the cursor moves with it. If x falls beside the bars, there is no anchor and the step behaves exactly like the keys. The dialog gets a small helper that runs |steps| of these inside ChangeView. I keep this logic in the model rather than the dialog because the model owns the viewport and can be tested without a screen.

The test opens 200 bars and uses a 240-pixel width. At x = 60 and x = 200 it checks that the bar under x is unchanged after zooming in, and again after zooming back out. It then zooms out at x = 0 until the zoom scale runs out, checking each step that firstVisible never goes below 0 and the window never runs past the series.